When set-root walks a working copy, the top folder's own CVS folder has to be rewritten last, after everything below it. Today that deferral depends on a name the set-root operation records while the walk is running, and the walk may call the operation from several threads. Only one name can be held, so a second top-level CVS folder differing only in case gets rewritten mid-walk instead. I want every CVS folder directly under the top deferred to the end, in listing order, regardless of how many jobs the walk uses. It should only be skipped when the run is stopped or cut.

Right now SetRoot::TakeFolder returns a bool: false means enter the folder, true means the consumer took it. For a CVS folder at depth 0, it stores the name in m_ownCvs if that is still empty, and otherwise rewrites it on the spot. SetRoot::Tree then rewrites m_ownCvs after WalkTree returns. The trouble is that TakeFolder is called from Pool::Step, which runs on walking threads once the walk goes parallel. So m_ownCvs is state shared between threads that the consumer owns. It also holds a single name, so a second top-level entry that matches kCvsDirName without regard to case is rewritten immediately, not last.

Rather than add a lock or a vector to SetRoot, I would let the walk keep track of what was set aside. The folder hook becomes UseFolder and returns a three-way FolderUse: kEnter, kTaken, or kLast. For kLast, the walk stores the name on the node that listed it. Node::last belongs to the walking thread, just as out does, so it needs no lock. WalkTree and WalkOnInParallel then return a WalkEnd that carries the top folder and those names. The sequential walk has to collect names too and pass them to WalkOnInParallel when it hands over, and that hand-over code still needs a look. Tree then loops over end.last, guarded by !stopped && !cut as before. Clean only has its hooks renamed and always enters folders. TakeFile becomes UseFile to match. The declarations move into walk.h and run.h, and the includes follow.

Tests should check the following. A top folder with a CVS folder and nested CVS folders is rewritten with the top's CVS last, in both the sequential and parallel walks. Two case-variant CVS folders at the top are both deferred, in the order they were listed. A stopped or cut run skips the deferred rewrites. A null top returns early.